In `socket_address`, the code that picks the single-instance socket path is hard to read. The two `stat` buffers share one declaration, which the formatter breaks across lines oddly, and the unbraced if/else hides the rule being applied. I want it cleaner with exactly the same behaviour.

Today the function builds `/proc/self/fd/<dir_fd>` and stats it. It also fstats `dir_fd`. If both calls succeed and the device and inode match, it appends `/socket` to the proc path. Otherwise it falls back to `dir / "socket"`. The trouble is the form, not the result. `via` and `real` are declared together with brace initialisers, which probably makes the formatter produce the stray `{` and `}, real{};` split. The branch is a bare if followed by an else on one line, so the decision has no name.

I declare each `stat` buffer on its own line. I put the whole condition into a named boolean that says the directory is reachable through the fd path, then assign `p` with a ternary. I could just brace the if/else, but naming the condition documents why the proc path is preferred. The `&&` short-circuit order stays the same, so a failed `stat` or `fstat` still falls back to the directory path. The length check against `sun_path`, its error text, and the `memcpy` stay as they are. A test should confirm both path choices and the too-long error still behave as before.